Our HTTP client accepts plain http for the first address and for every redirect. A caller that needs https all the way has no way to ask for it. An https source that redirects to an http address gets followed, and a plain http address is fetched as normal. Callers such as the release lookup for the installer need a per-request way to insist on https. With it, an http address or a redirect to http must fail before anything is sent over http. Requests that don't ask for it must keep following http redirects as they do now.

Today `restrict_to_http` limits every request to http and https through `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. It sets both to "http,https". When the libcurl is older and answers `CURLE_UNKNOWN_OPTION`, it falls back to the deprecated bit-mask options, with the GCC deprecation warning silenced around that part. Nothing narrows this further per request, so the scheme a request may use or be redirected to is fixed for the whole client.

I want the same two-step logic (text options first, bit mask as fallback) for an https-only set. Copying the block, pragmas and all, would give two places to keep in step. So I'll turn the body into `restrict_protocols(h, names, mask)` and keep `restrict_to_http` as a thin call with "http,https" and `CURLPROTO_HTTP | CURLPROTO_HTTPS`. The new https-only helper calls it with "https" and `CURLPROTO_HTTPS`. A later setopt replaces an earlier one, so in `HttpClient::get` the https-only call has to come after the general protocol setup. It should return a bool so it folds into the existing `ok &=` chain like the other options. The flag goes on `HttpRequest` with a default of false, so existing callers see no change. Its comment should say that an http address fails with libcurl's "unsupported protocol" text before anything is sent. The macOS system-proxy setting comes after this. I believe the protocol options govern the transfer URL rather than the proxy's scheme, but that still needs a look. The installer's release lookup will set the flag unless plain http is explicitly allowed there.

The test should stand up an https loopback server that 302-redirects to a plain http one. With the flag on, it should check three things: that request fails, a direct request to the http address also fails, and the http server's hit counter stays at zero. The same redirect without the flag should succeed and return the plain server's body, which shows the default still follows http redirects.